Every full-size run of a pixel effect allocates a fresh output buffer the size of the whole image. When the result is installed, the old working image is freed. Repeated runs on a large image therefore keep paying the page faults of newly mapped memory. I want consecutive full-size runs to reuse the memory the previous run gave up. Results must stay identical, and previews must behave as before.

Right now process_pixels mallocs width×height×4 bytes for the output of every full-size run. updateContextForData frees gp_data whenever a new buffer replaces it, and a cancelled run frees its output. The replaced working image has exactly the size the next full-size run needs, so I will hold on to one spare buffer instead of freeing it. take_output_buffer hands out the spare only when its size matches and otherwise mallocs. Before that it drops a spare of the wrong size, because holding it only ties up memory. keep_spare frees whatever spare it already holds. When a preview or small preview is being installed, the old gp_data is still freed, so the rule stays simple and the spare is only fed on the full-size path. The byte count I pass is g_width×g_height×4, computed at that moment. I assume the dimensions there still describe the buffer being replaced, but that needs a look. global_clean has to release the spare as well. A cancelled run gives its output back as the spare instead of freeing it. The failure path keeps std::free.

The reused buffer is not cleared, so every pixel has to be rewritten on each run. The test should run several full-size passes with different solid colours and check every pixel each time. It should also check that the second run writes into the first working image's address and that gp_data changes on each run.